Trimming a line, arc or circle against a closed boundary with CTrimmer misbehaves when a crossing lands exactly on an end of the entity or on a corner of the boundary. It can return parts of zero length. An arc that only touches the boundary at its end can come back split, or with the wrong sweep, when that end sits at 0 or 360 degrees. Such slivers end up in the drawing and throw off anything that counts or measures the pieces. Every part should have real length, and an arc that crosses nowhere should come back whole as one arc.

CTrimmer takes a boundary and an entity and, after trim(), hands back the pieces the boundary cuts the entity into. The cases that go wrong all have an intersection with no real extent. One is a line that starts or ends on an edge. Another is a line that runs through a corner, where two adjacent edges each report the same point. A third is a circle that is tangent to an edge. A fourth is an arc whose start or end angle is 0 or 2π, so the same point can be written with two different parameters.

The cause is probably in how the split parameters are collected before the entity is cut. A hit at the entity's own start or end parameter is probably kept as a split. Two hits at the same corner are probably kept as two. A hit on an arc is probably turned into an angle in one range while the arc's start and end live in another, so a hit at 360 looks like it is at 0. Each of these turns into a cut of zero length, or into a part that wraps the wrong way around.

I could drop zero-length pieces from the output after cutting, and the existing result collection makes that tempting. I would rather clean the split list itself. Hits at the entity's ends are removed, hits that lie within tolerance of each other are merged, and arc hits are measured as an offset from the arc's start angle within its sweep. Filtering the output would hide the slivers but leave the arc-at-360 case wrong, and it could throw off whatever decides which pieces lie inside. Cleaning the splits keeps the piece count honest.

Among the edge cases, a closed circle has no ends, so only the merging applies to it. A tangent hit gives one point, and it must not leave behind an arc of zero sweep. A line whose two ends both lie on the boundary should come back as one part. A line through two corners should give exactly three parts. The tolerance for merging has to be tight enough that two real, close crossings are not merged into one.

The tests should pin down the observable outcome. The arc cases are 300..0, 300..360, 0..60 and 200..270. In each, the arc touches a boundary edge that runs through the centre and the touching end, and the arc lies on the inner side of that edge. Each must give exactly one AcDbArc with the same start, end and mid point as the original. Its parameter span must be 60° in the first three cases and 70° for the 200..270 arc. For lines against a 10×10 rectangle, the tests fix the number of parts in each case. Every part must be longer than 1e-6, and the parts together must add up to the line's length. For a circle through a corner and a circle tangent to the top edge, every arc returned must have a sweep greater than 1e-5.

Other code that uses the trimmer, such as the block fill that cuts pieces at the boundary, probably benefits once the slivers are gone. Whether it relied on them anywhere still needs a look.